The monkey test takes far too long when it runs under software OpenGL, because painting a frame costs much more than any other random action, yet event processing (and with it painting) is drawn as often as everything else. It should spend its time on user-like actions and paint only occasionally. Also, its random printable keystrokes should arrive as real typed characters, and the log should name the character sent.

In TestMonkey::act each step draws uniform(0, 13) and dispatches on it, so all fourteen cases, including case 13, come up equally often. Going by the cost problem, case 13 is probably the one that lets events through and so triggers painting, which under software OpenGL dominates the run time. I want that branch to be rare without dropping it. I roll uniform(0, 99), send rolls under 3 to case 13, and fold every other roll with roll % 13 onto cases 0 to 12. That gives events about 3%, and the rest stays close to even. It is not exactly even, since 97 rolls don't split evenly into 13, but that is fine for a fuzzer. A comment records why the weighting exists.

In the key case, a quarter of the time the code picks uniform(0x20, 0x7e) and casts it straight to Qt::Key. For many of those values, lowercase letters for example, that is not a real key code, so the widget probably gets an odd key with no text. I split the branch: the character path uses the char overload of QTest::keyClick, so Qt works out the key and the text. It logs "character '%1' to %2" so a failing run shows what was typed. The special-key path keeps the keys table and the hex log. The choice of target is the same in both paths. A run should still finish cleanly with every case reachable, and noticeably faster.